Looking up an output format by name goes through a separate output lookup helper, while lookup by extension lives in the media format registry. Also, an extension given with a leading dot (".mp4") matches nothing. I want both lookups in one place, and extensions should match with or without the dot. The render command and preset loading rely on this.

Right now OutputFormatFind walks project::OutputFormatHead() and compares each format's fixed-size ext field, ignoring case. It returns null for an empty extension. A caller passing ".mp4" gets null, because the dot is compared as part of the text. I'll strip a single leading dot before the empty check, so a bare "." still returns null. The name lookup lives in output/output_format_lookup.h as FindOutputFormatByName. I'm adding OutputFormatFindByName beside OutputFormatFind so both walk the same list the same way. It compares Fixed(f->name, FORMAT_NAME_SIZE) without case and returns the newest match, or null for an empty name.

SettingsFromPreset and RunRenderCommand need to switch to media::OutputFormatFindByName and media::OutputFormatFind. Both keep their fallback of retrying a name as an extension. The header comments need updating too. Whether the old helper header can go still needs a look for other users. Tests should cover ".ext" and "ext" giving the same format, "." and "" giving null, and a name match that ignores case.